The command-posting code keeps a small wrapper, PostCommand64, that does nothing except forward to the generic Post with an OrderHexArgs payload. Its name hides what it sends, and it is the only command that does not build its arguments at the call site. Callers should post the hex-position order commands directly, like every other command, so the payload is visible where it is sent.

Right now PostCommand64 takes a command id, player, unit id and one uint32_t argument, and forwards them to Post as OrderHexArgs{.unit = unitId, .hex = argument0}. Inside IssueOrder it is used twice, for kCmdUnitSetOrderDword5 under kTargetBits and for kCmdUnitSetOrderDword6 when kSecondHexBits is set and position is not kNoHexPosition. Every other command next to them, such as the Dword7 and Dword8 target posts, already builds its args struct inline. The "64" in the name says nothing about the payload, and the generic parameter name argument0 hides that the value is a hex position. I'll remove the wrapper and write Post(world, ..., OrderHexArgs{.unit = unitId, .hex = position}) at both call sites, which keeps the argument mapping the same.

The wrapper is defined outside the anonymous namespace, so it may be declared in a header or called from other files. I still need to check for other callers and any header declaration before I drop it. The behaviour should be unchanged. A test should show that IssueOrder still posts Dword5 and Dword6 with the same unit and hex values, and in the same order, relative to the Dword7 post.